The check that decides whether a geographic side is read in degrees or arc-seconds is written out three times: for sides given as definitions, for height sides, and for sides opened by name or code. The three copies agree today, but any fix to one has to be repeated by hand in the others, and they could quietly drift apart. I want the rule enforced in one place, with exactly the same accepted values, error code (ZV_ERR_ARGUMENT) and error text as now, so every entry point behaves identically.

Right now OpenDefinedSide, OpenHeightSide and OpenSide each repeat the same sequence. They reject any options.angle_unit other than ZV_DEGREE or ZV_ARC_SECOND with ZV_ERR_ARGUMENT and "angle_unit must be ZV_DEGREE or ZV_ARC_SECOND". Then they set side->geographic and set side->arcSeconds from the option. Finally, if arc-seconds were asked for but the system's degrees-per-unit is not 1.0, they fail with a "<name> is not given in degrees: ZV_ARC_SECOND applies to degree systems only" message. The copies differ in only four ways: where the degrees-per-unit comes from (d.degreesPerAngleUnit, or crs->degreesPerUnit), how the system is named in the message, how failure is reported (return false, or return 1 from OpenHeightSide), and whether the arc-second check runs at all (OpenSide runs it only when crs is not null).

That makes a small file-local helper a natural fit. It takes the options, the degrees-per-unit value, the already-formatted display name, the side, and the code and why out-parameters, and returns a bool. Each caller keeps its own failure return value, so OpenHeightSide still returns 1 and the others return false. I prefer passing the display string in rather than a crs pointer. The definition path has no crs entry, only defined->name, and the other two paths build "side->name (crs->name)". Letting callers format the name keeps every current message byte-for-byte the same. I also considered moving all of the side setup into the helper, but the code that follows the check (crs, datum, datumCode, degreesPerUnit) differs too much between the paths, so the helper covers only the unit decision.

The case that needs the most care is OpenSide. There, the arc-second check used to run only inside the crs != nullptr branch, while a catalogue geographic side without a crs entry only got the angle_unit check and the two flag assignments. To keep that behavior I pass 1.0 as degrees-per-unit when crs is null. The arc-second test can then never fail for such a side, which matches today's code. The display name drops the parenthesised crs name when crs is null; it is never used in that case anyway, but it should not dereference a null pointer.

Order of effects also matters. Before, side->geographic and side->arcSeconds were set before the degree check could fail. The helper does the same, so a failing side looks the same to anything that inspects it afterwards. An invalid angle_unit still fails before either flag is touched.

Nothing outside this file should need to change. The helper is file-local and the public error codes and strings stay the same. I should still check the other open paths in the file for a fourth copy of this check that would belong with the others.

Tests should pin down the messages exactly. For each of the three entry points, test an invalid angle_unit, test ZV_ARC_SECOND on a system whose unit is not degrees (a gradian-based system, for example), and test both accepted units on a degree system. The height-side and named-side cases should keep the "name (crs name)" form, and the definition case should use the bare definition name. For the catalogue geographic side without a crs entry, ZV_ARC_SECOND should still be accepted.